kqReadLine counts every character it pulls from the stream in an int. It only needs to know whether anything was read. On a line longer than an int can count, such as a 2 GiB line, that count overflows. The end-of-input check can then report no data when there was some. It should report a line correctly whatever its length.

Right now kqReadLine keeps `read`, an int that goes up for every character getc returns, whether it is stored or not. At the end it returns 1 when `c != EOF || read > 0`. The count exists only to tell "nothing at all" apart from "a last line without a newline". Still, it grows with the line's length, not with the buffer size, so a line longer than INT_MAX characters overflows it. Signed overflow is undefined, and in practice the result can wrap to a value that is not positive, so a real final line would report 0.

I could widen the counter to a 64-bit type, but the count has no use beyond "was anything read". So I'll replace it with a bool that gets set on the first character. That avoids overflow at any length. Storing into `line`, the `size - 1` bound, and the -1 return on ferror all stay as they are. A test should check that a last line without a newline still returns 1 and that an empty stream returns 0. A multi-gigabyte stream is probably too slow to exercise directly.